The picture editor's header still names the settings and conversion types by their old homes: the source size constants, edit settings, convert row, output settings and watermark under the engine namespace, and the preview graph under filters. Those types are being regrouped, with plain data in a core layer and the preview graph in the engine layer. The editor must follow that layout so the application builds against the new namespaces. The editor's behaviour and defaults must not change. Only the names it uses should differ, which keeps the layering consistent across the app.

Today the editor header opens a filters namespace only to forward-declare EditorPreviewGraph. AttachPreview and the preview_ member take a filters::EditorPreviewGraph pointer. Everything else the editor keeps or exchanges comes from engine: SourcePicture defaults to engine::kSourceWidth and engine::kSourceHeight, and EditorValues starts its edit block from engine::kDefaultEditSettings. The constructor takes engine::ConvertItem and engine::OutputSettings, and Accept fills an engine::ConvertItem. SetWatermark, watermark() and PreviewWatermark all use engine::Watermark, as do the stored output_ and watermark_ members.

The regrouping moves these value types into core. The same move shows up elsewhere: the conversion graph now takes core::MessageSink, core::OutputSettings, core::ConvertItem, core::Watermark and core::PictureCleanup, and the disc session takes core::SettingsStore and core::ProfileCatalogue. The preview graph and its StreamInfoList now live under engine, not filters. With those moves the editor's engine:: and filters:: names no longer resolve, so the header and its source file have to be renamed to match. Nothing about what the editor computes needs to change.

I could simply rewrite the forward declaration to sit in the engine namespace. I will replace it with an include of engine/editor_preview_graph.h instead. That follows the same step taken in the conversion graph header, which drops its decoders::IVideoSurface forward declaration for an include. A single include also keeps the type's location in one place, so the next move does not leave a stale declaration behind. The cost is a heavier include. I need to check that the preview graph header does not reach back into app headers and create a cycle.

The renaming must be complete on both sides. In the header that covers the SourcePicture defaults, the EditorValues default, the constructor, AttachPreview, SetWatermark, watermark(), PreviewWatermark, Accept, output_, preview_ and watermark_. In the source file, Checked falls back to core::kSourceWidth and core::kSourceHeight. The constructor's check for the default crop rectangle uses core::EditSettings and core::kDefaultEditSettings. RightPictureRect uses core::EditSettings. AttachPreview's stream loop uses engine::StreamInfoList and its kMaxAudio and kMaxSubtitles. The filters::kMaxPictureSide bound in Checked stays under filters. I should also confirm that core/watermark.h and the other includes still bring in the core ConvertItem, OutputSettings and EditSettings declarations. Any caller that builds an Editor or passes a preview graph pointer probably needs the same renames.

Behaviour stays the same: the 4:3 default aspect, the fallback to kSourceWidth by kSourceHeight for an unusable size and to the stored size for an unusable aspect, and matching an audio id only when it is non-negative. The only risk is a name that resolves to a different entity after the move. For example, a kDefaultEditSettings or kSourceWidth left behind in engine with other values would silently shift the editor's defaults. I will look for leftover duplicates rather than assume there are none.

A test should pin down that a default SourcePicture equals core::kSourceWidth by core::kSourceHeight at 4:3, and that a default EditorValues carries core::kDefaultEditSettings. It should also check that a row with the default crop opens with crop_right set to the source width. Accept should round-trip the trim values and edit block into a core::ConvertItem. With a preview graph attached, only the streams whose ids match should be enabled. Beyond these, the existing editor tests building and passing is the main check.